An archive can be built so that a directory lists the root as one of its own subdirectories, while the root's record names that directory as its parent. Today the reader accepts this and enters the root from below, so a path that only goes down can land back at the root, and the tree becomes a loop. Such an archive should still open, but the entry should be treated as damage. Files behind it should be reported as unreachable, not as absent, and ".." from a root that names a parent should report damage rather than nowhere.

Right now EnterArchiveSubdirectory has a single test for a subdirectory entry. It refuses the entry if GetArchiveDirectory finds nothing, if the entry points back at the current directory, or if the target's ParentOffset differs from the current directory's offset. The root is not ruled out. A crafted root whose ParentOffset equals some directory's offset, and which that directory lists, passes the test, and the walk moves to the root as if it were an ordinary child. Every path below that entry then wraps back around through the whole tree.

My fix is to refuse the root outright as a subdirectory target, whatever its record names as parent, and return Entered::kDamaged. Another option is to check ParentOffset on the root itself when opening the archive. That would either reject archives that otherwise read fine or make the root's parent field significant, and I want the damage confined to the entry that uses it. I will add a small RootDirectory helper. WalkArchiveComponents already casts DirectoryTable whenever it resets to the root on a separator, so it can use the same helper.

The damaged-seed test now pairs each seed with what ".." from the root should return. The four existing seeds give kArchiveNameAbsent. The new one, whose root names a parent, should give kArchiveNameUnreachable, and its hidden file is "IMG\\deep\\b.txt". DamagedTreeSeeds therefore has to produce a fifth seed built this way. "b.txt" must still be found in every seed. I still need to check that the ".." lookup from the root gives unreachable only when the root names a parent. In the fuzz harness, WalkArchive should check that a path which only goes down from the root never comes back to DirectoryTable. That needs a predicate that excludes "." and "..", and also leading or doubled separators, because those restart at the root.